Today a script that reports where it failed has to go through the general result call: it must fill in the output-data argument before it can pass the error, and nothing stops an error location being attached to a Pass. Recording a thrown error should always give a Fail with its location.

Right now `RecordResult` takes an optional trailing `error` and always hands it to `KAVAtmJsError::AddTo` on the record, whatever result is given. From JavaScript that is awkward: to reach `error`, a caller has to pass `detail` and `outputData` too. It is also loose, because a location can end up on a record whose result is not a failure. I am dropping `error` from `RecordResult` and adding `RecordFailure(key, detail, error)`. It records `KAVAtmEnums::Fail` through `RecordResult`, then attaches the error to the same record, looked up by the key or by `d->current` when the key is empty. Keeping the optional argument would leave both problems in place.

When no case matches the key, the lookup gives null. I still need to check that `AddTo` handles a null record. Every script-side caller that passes an error to `RecordResult` has to move to the new method, and that needs a look. The header comments need the same update. Tests should pin the reported line: an assertion names the calling line rather than the library's, a throw from a later timer gives line 3, a syntax error gives line 2, and a module that does not compile gives its own line.